The pseudo-terminal helper used by the serial-port tests is defined privately inside one test file. Its path accessor returns a Qt string, so any test that is not Qt-based has to convert it back to UTF-8 before opening a serial transport. We want one shared pseudo-terminal helper that every test can use, with the path given as a plain standard string.

Right now the `PseudoTerminal` class lives in a file-local block of the AppModel test file. It opens a master/slave pair with openpty, keeps the slave open so the line stays up while channels come and go, and its `path()` returns a QString. I want to move it into its own header, `PseudoTerminal.h`, so other suites can include it. A shared helper should not pull Qt into plain transport tests, so `path()` will return the `std::string` it already stores. The alternative, keeping QString and converting at each non-Qt call site, is the wrong way round, because the transport side is the lower layer.

That change in return type reaches every caller. The model tests that pass the path to `setSelectedSerialPort` and build the expected "Connected: " log line now need `QString::fromStdString(line.path())`. The negative-baud test gets simpler: it can hand `line.path()` straight to `SerialPortTransport`, with no `utf8(...)` wrapper. I also need to check the other model test file that uses the same helper, covering the read-serial and system-print cases, and update it the same way. The tests should behave exactly as before, including the baud-speed checks on the slave and the log contents. Only the types at the call sites change.